Closing a workspace window whose private queue holds recognition results that no TXT file keeps asks its own question ("edits" texts), but the screenshot set has no scene for it. Only the running-work, quit, help and restored-window dialogs are captured. Docs and visual checks need a picture of this unsaved-results prompt so it stays consistent with the others.

The scene file registers named scenes, each a function that stages a state and returns the window to capture. closeRunning, for instance, opens a busy window, closes it, and returns whatever dialogSaying finds for WorkspaceWindow::runningQuestion. The unsaved-results path has its own question, WorkspaceWindow::editsQuestion, with its own button labels. A new test elsewhere covers that path: it marks a queue private, selects one generated PNG, closes the window and checks the edits dialog. I want a scene that does the same setup. I will reuse test::writePNG from support/RasterFiles.hpp, which the test also uses, to write a small white page into stage.storage rather than keeping a sample file around.

Like closeRunning, the scene opens two windows and closes the second. That probably keeps the set from treating the close as the last window, which would turn it into a quit. If open returns null I give back nullptr, as the other scenes do. I register it next to close-running-work at the same 460 by 260 size, since the dialog is similar. Setting privateInput before select is what makes isPrivateQueue true; the test asserts that, so the scene can rely on it.